The store benchmarks register the "floor" items by hand, repeating every name, time unit and iteration count that the program's store items already use. The two lists can drift apart without anyone noticing, and that would spoil the side-by-side figures. Floor items should be registered exactly like store items, under the same names and settings as today. Separately, the server benchmark's customer-search timings vary from run to run. Each run should start the database in the same state, so that the figures can be compared.

Today `StoreItems::registerAll(prefix, Store&)` wraps each store call in a lambda and registers it. `registerFloors` in each benchmark program then repeats the same list by hand: stock search in microseconds, a customer search per `kCustomerParts` entry, open finder, list and pay 1000 unpaid in milliseconds, pay with `Iterations(10)`. The floor save deal is added on its own with `Iterations(300)`. The header exports `add` only so these programs can do this. I want one registration path that takes a set of benchmark bodies. A store yields its bodies through a helper, and each program lists its floor functions in a constant. The floors are not `Store`s, so plain function bodies fit them better than faking a store. Customer search takes the part as an extra argument, so its body has its own signature. Once nothing outside needs `add`, it moves into an anonymous namespace and leaves the header, and the header needs `<functional>`.

Order matters. Saving adds unpaid rows for the listed salesperson, so every read registration has to come before every save, floors included. The floor save then goes through `registerSave` with the same 300 iterations.

The run-to-run drift in the server program probably comes from the customer-search index. Deals saved and removed by earlier runs leave entries in its pending list, and every search reads that list whole until a vacuum merges it. I run `VACUUM ANALYZE` on a fresh `RawPostgres::Connection` right after `ensureDatabase` and before the `Bench` opens. VACUUM refuses to run inside a transaction block, so I need to confirm that `exec` issues it outside one. To check the result, I'd compare the benchmark list before and after: every name, including "server floor/…" and "floor/…", should be unchanged, with the same units and iteration counts, and the save items should still come last.